The batched drawing path for transitions calls each unstretched source rectangle a "piece". That word clashes with how the rest of the drawing code and its readers talk about these fragments, which are tiles: a source rectangle drawn at a position. The name appears in the batch class, the plane's virtual batch slot, the slot enum, the blend helpers, the effects and the tests. I want a single, consistent term used throughout, so that reading and searching the code is not split between two words for the same thing. Nothing about what gets drawn may change.

The transition runner collects unstretched source rectangles in a fixed-size batch holding 512 entries. When the batch fills, or when the effect ends, it sends them in one call to the destination plane's virtual batch method. Stretched draws, and draws whose kind is not one of the transparent-blit kinds, go straight through TransitionBltByKind. The entry type holds an x, a y and a source RECT. The batch method takes a slot number, and a static_assert ties that slot number to the eTransBlt kinds. Everywhere on this path the entries are called pieces: the struct, the enum and its enumerators, the batch class, Frame::Piece and Oriented::Piece, the CAbstractPlane virtual and the CFastPlane override, and the two blend helpers that work on a batch.

What I need is a rename and no change in behaviour. Every "piece" becomes "tile": BltPiece becomes BltTile, BltPieceSlot with its ePieceSlot_ enumerators becomes BltTileSlot with eTileSlot_, BltPieces becomes BltTiles, PieceBatch becomes TileBatch, and the Piece helpers on Frame and Oriented become Tile. The blend helpers become AlphaBlendTiles and AlphaRatioBlendTiles. The comments follow as well, since a comment still saying "piece" would bring back the very split I am trying to remove.

I could keep the old names as aliases so that callers move over slowly. I don't want that. It leaves two words in the codebase, which is the problem I'm fixing. The virtual method is the risky spot. If CFastPlane's override kept the old name, it would quietly stop overriding, and batches would fall back to the base loop that draws one tile at a time. The picture would still be correct, so nobody would notice. The `override` keyword on the derived declaration turns that mistake into a compile error, so the base, the derived class and the callers have to be renamed together. For the same reason I keep the parameter order and types the same, with only the names changed. The enum values stay at 0 to 3, so the static_assert still holds once it uses the new enumerator names.

Other places change with this. CAbstractPlane's base loop switches on the new enumerators. Both blend-helper headers and their definitions need the rename. Every effect that calls o.Piece or f.Piece must move to Tile; the mirror effect is one of them, and I should search the other effect files for the rest. I also need to check the CFastPlane definition file, because the override's body probably dispatches to AlphaBlendPieces and AlphaRatioBlendPieces. The edge-case behaviour stays exactly as it is: empty rectangles are skipped before anything is added, positions are clamped through ClampPos in 64 bits, and a slot outside 0 to 3 draws nothing. I only touch names in those paths.

The batching test file also gets renamed along with its contents. Its test class that draws tile by tile, derived from CFastPlane, gives the reference picture. The test suite and case names should be reworded to tiles.

The existing tests already pin down what matters. The batched picture must equal the picture from drawing tile by tile for every transition and surface pair. Tiles cut by the source edges, the destination edges and the clip, empty tiles, and overlapping tiles must all come out as their own separate calls would draw them. If those tests pass after the rename, with the derived plane still overriding the batch method, then the behaviour is unchanged. A build that compiles cleanly with the `override` in place shows that no stale name is left on the virtual.